The capture tests do not build or pass on Windows. Their settings fixture makes named pipes with mkfifo, links to /dev/zero and links to regular files, and none of these exist on Windows or in its build's file library. The same tests should build and run on Windows, covering every settings case that makes sense there. The POSIX-only cases should keep running unchanged on other systems. This matters because the Windows port is meant to run the same suite, and one file that fails to build blocks the whole suite there.

Today the fixture that writes the settings file switches on Settings::Kind. It writes bytes for a file and creates directories for a folder. For a fifo it calls ::mkfifo, for link_to_dev_zero it makes a symlink to "/dev/zero", and for link_to_file it writes a target next to home_ and probably links to it. mkfifo has no declaration on Windows, so the file fails to compile there. Even apart from that, a FIFO in a folder and /dev/zero have no Windows counterpart. The case tables use these kinds in two places: UnusableSettingsFallBackToTheDefaultSilently has a FIFO case and a /dev/zero case, and UserShortcutIsRegisteredTrimmedAndShownInTheTray has a case that reads through a link to a regular file.

I'll follow the other test files that are being ported. On Windows I leave the cases out of the tables with #ifndef _WIN32, so the rest of each table still runs. I won't skip a whole test with GTEST_SKIP, because that would drop many portable cases. In the fixture I keep the enum values and their switch labels on every platform, so the switch still names every kind and Settings::Kind does not have to differ per platform. On Windows the fifo and link_to_dev_zero labels fall through to a FAIL() message, so any future case that uses them by mistake fails loudly instead of silently writing nothing. FAIL() returns from the function, so there is no fall-through into link_to_file. link_to_file itself stays compiled on every platform. Only its use in the table is guarded, and the comment there says that the Windows build's file library makes no links.

Whether the fixture's mkfifo include is already guarded still needs a look, since the header may be pulled in elsewhere. The comments should say why each case is POSIX only. The tests should still pin down that the remaining unusable settings fall back to the default without a word. On POSIX they should still show that neither a FIFO nor an endless device blocks start-up or reads without end.